The list of stop signals (SIGINT, SIGTERM, SIGHUP) is written out separately in several places: in the run's signal handling and again in the background flush worker's thread setup. These copies can drift apart. If that happens, a worker thread could take a signal that should interrupt the reading thread's wait, or stop blocking one. There should be one shared definition of which signals request a stop and of how a worker blocks them.

Today the stop-request header only records and reports a requested stop. The signal list lives in an anonymous namespace in the file that installs the handlers. That file's SignalsHeld class builds its own sigset_t from it and calls sigprocmask. BackgroundFlush::serve writes out the literal list {SIGINT, SIGTERM, SIGHUP} again and blocks it with pthread_sigmask, so the signals reach the thread whose waits they must end. I am moving the array into the stop-request header as an inline constexpr. Next to it go a helper that builds the set and a helper that blocks the set on the calling thread, defined in the stop-request source with pthread.h.

I keep the block-on-this-thread call separate from SignalsHeld. SignalsHeld saves and restores the previous mask around a scope with sigprocmask, while the worker blocks for its whole life. So SignalsHeld keeps its own calls and only uses the shared set. The flush file can then drop pthread.h and csignal, but I should check that nothing else there uses them, and that the header now pulls in signal.h. A test should check that the set holds exactly the three signals and that a thread has them blocked after the call.